OpenDocument spreadsheets store a time-of-day cell value as an ISO 8601 duration such as "PT10H30M00S", and today those values cannot be read. Only dates and date-times are understood. Time cells need to come out as a fraction of a day, signed when the text starts with "-". Years or months should be rejected unless they are zero, because their length in days is not fixed.

The namespace can already turn ISO dates and date-times into absolute days through `parseIsoDateTime`, but it cannot handle the "P…T…" duration form that OpenDocument writes for times. I am adding a sibling parser that returns days as a double and fails on anything it does not recognise. I work from a table of units in their required order: Y, M and D before the "T", then H, M and S after it. Each entry carries the unit's length in days, and Y and months carry 0.0. Because of that zero, a nonzero year or month is refused while "P0Y0M…" still parses. The index into the table only moves forward, so units out of order ("PT1S2H") and repeated units ("PT1H1H") fail. The same table also settles whether "M" means months or minutes, depending on which side of the T it appears. Numbers go through `std::from_chars` so fractional seconds work. A second dot leaves the parse short of the scanned span, and that is rejected.

Edge cases to cover: empty text, a bare "P" or "PT" with no components, a number with no unit at the end ("PT10"), an unknown unit, a missing "P", and zero-padded hours like "PT010H". The header needs a declaration with a comment. The tests should pin exact day values, including the negative case and hours beyond 24, and list each malformed string.